Arranging windows, or applying a saved layout, can act on a window that has already closed. This happens when the window goes away while its placement waits for the window manager's answer about maximised state. Placement should skip such a window rather than touch it.

SetNormalBeforePlacing runs a local event loop while it waits for the window manager. It waits for the expose and again for the normal state and frame to be reported. Inside that loop another window can close and be deleted. Arrange holds plain QWidget pointers collected beforehand, and applyWindowRecord uses its pointer right after the call, so both could dereference a dead widget. I guard with QPointer: inside SetNormalBeforePlacing after each wait, in Arrange's list, and around the call in applyWindowRecord. I chose this over an "is closing" flag because QPointer covers every way a window can be deleted. The answer may also have been a normal window, so I re-read isMaximized() instead of the old normal lambda.

In this header I update the comment to name window placement among the waits. I also move the QEvent forward declaration up with the others, so the includes read tidily. A test should close one window while another's answer is pending and check that Arrange and applyWindowRecord go on without touching the closed one.